The template maker only lets the preview and the template use one of the built-in backgrounds. People want to use a photo of their own as well. It should be possible to open one from a dialog, by dropping a file on the window, or by pasting a copied picture. The picture should fill the chosen slide shape without being stretched or enlarged, and it should be fitted again when the shape changes. Its name should appear beside the preview. A file that cannot be shown should be refused once, with the file named in the message, and the preview should keep what it showed before.

At the moment Form1 shows only backgrounds from the library. m_shownBackground records which one is shown, so that a change of slide shape can show it again, and a click on a row of ListView1 picks another. There is nothing that takes in a picture from outside. The button that makes the template works from whatever the preview holds, so once the preview can hold an own picture, the template should follow with no separate path.

I plan to keep the own picture next to the background number as an optional record. It holds the file path, or the pasted image, plus the name the window shows. I keep the source rather than the fitted result so that a shape change can fit it again from the file or the pasted image, and never crop an already cropped picture a second time. A row click clears the record and goes back to the backgrounds. The slide controls get a label for the name. Long camera file names are common, so the label cuts them in the middle to keep the start and the extension, and the full path goes in the tooltip. Opening, fitting and checking formats belong in the picture module, not in the form.

Refusals go through a hook in Form1Environment. When the hook is not given, the form shows a warning box. Tests set the hook to collect the messages, so they can check that exactly one message was sent and that it names the file and the cause. The same hook covers a paste when the clipboard holds no image. A refused open must leave Picture1 and the name label as they were. That covers both the case where a background was shown and the case where an earlier own picture was shown.

Edge cases for the tests. A text file named .jpg should report "not a picture". An empty file should report "empty". A PNG whose header claims 60000 x 60000 must be refused by its stated size, with that size in the message, before it is decoded. Fitting crops around the centre and never enlarges. So a 1600x800 picture becomes 1067x800 in the standard shape and 1422x800 in widescreen. A 900x300 paste becomes 400x300 and then 533x300. A square 800x800 becomes 800x600 in the template, with red still at the top-left corner and yellow at the bottom-right. After opening, the horizontal scroll goes back to 0 and its maximum follows the new width.

Other input paths. The drag-enter test asserts that a file that is not a picture is not accepted, so the check has to look at more than "is this a local URL". Ctrl+V pastes from the clipboard. Ctrl+O opens a QFileDialog whose only filter is pictureNameFilter(), and that filter should include *.jpg and *.png. Since the shortcut goes through a button click, the test has to answer the modal dialog from a timer. Tab order gains the OwnPicture button and the ColoursFromPicture check box after WholeSlide, and the existing tab-order test has to list them.

The tests should also confirm that the row selection is cleared while an own picture is shown. Picture2's accessible description should say "Shows <name>". The successful paths should report no refusals and no failures to the reporter.